When the station loads ALE.DAT and the length and CRC both pass, every number field is taken as it is stored. A file with a good CRC can still hold a port number or listen time that makes no sense, such as a hugely negative port or an enormous listen time. The station then builds serial device names from port number minus one, or turns seconds into milliseconds, and those results overflow. Such fields should come back in range as the file is read, with the default used in their place, the file itself kept, and a file error logged for the operator.

Today db_load_file calls read_file, and when the result is Valid it decodes the image under a DbLock and returns 1 without looking at any values. The length and CRC tests only show that the bytes are the ones that were written. They say nothing about whether a field holds a sane value. The option fields the station computes with are the radio, reopened radio, alt PTT, ATU, antenna switch, TNC and emulation ports, which become serial device names, and LISTEN_TIME, which is multiplied by 1000. A stored INT_MIN port or an INT_MAX listen time therefore overflows downstream.

I'll add a small table of offset, display name and inclusive low and high bounds. RADIO PORT gets 1–255, the other ports 0–255, and LISTEN TIME 0–3600. A pass over the decoded options replaces each out-of-range value with the option's default from option_spec, or with the low bound if the option has no default. Each replacement produces a report line of the form "ALE.DAT <NAME> <value> OUT OF RANGE, <fallback> USED". This check belongs at load, not in every getter. It is the one place where untrusted bytes enter, and it leaves the setters' own rules alone. I'll run the check inside the same lock scope as the decode, but collect the reports and pass them to log_file_error only after the lock is released, so logging never runs while the database is held. A rejected file is still renamed to .bad as before, and a valid one is kept in place.

The check does not cover every path. db_set_listen_time can still store a large value, so db_get_listen_time_ms should compute in 64 bits and clamp to 0..INT32_MAX. serial_device_path should also subtract one in long long, so a negative port gives an odd path instead of an overflow. Both are in other files and change alongside this one.

The test should start from a freshly saved file, write a damaged value into each field in turn, reseal the CRC and reopen. It should assert that no ALE.DAT.bad appears and that the accessor returns the default. For port fields, the device path should follow from that default. The exact FILE ERROR line should reach the monitor log. Listen time is reported in seconds, while the accessor returns milliseconds. The existing byte-preservation test should seed these fields with in-range values, so that the check does not rewrite them.